Reading an XML file builds a DOM whose nodes each take far more memory than their markup. Today the only bounds are the file size and the count of elements, attributes and texts per file. Dense markup of a few bytes per element can stay under both limits and still make reading take many times the file's size in memory. What a document holds at once should also be bounded by the size of its input, so that reading a file costs a small multiple of its size. Such files are refused with a clear message. Record streams whose records leave the document as they are read must still pass.

Right now `LoadXMLDocument` counts nodes in a `count` lambda. Elements, attributes and texts each count as one, in `nodes` and `recordNodes`. The lambda throws an `EQVUserMessageException` only when `nodes` exceeds `ALimits.MaxElements`. That limit is two million per file, and `MaxFileSize` is 100 MiB. Neither one tracks memory: a DOM node costs hundreds of bytes, and an element like `<x a='1'>t</x>` costs about fourteen. So a file far under both limits can still blow up in memory. I want a second bound tied to the input's size.

I'll add `MaxHeldXMLNodes(inputSize)`. It takes a byte budget, the larger of a 64 MiB minimum and three times the input size, and divides it by an estimated 900 bytes per DOM node. That estimate probably needs checking against the project's benchmark. A sequential device has no known size, so it passes 0 and gets the minimum. A negative size is clamped to 0. The check sits inside `count`, next to the element limit, and compares the same `nodes` counter. The message should say which records were being read, when record names exist, or "document" otherwise. That way a user sees that the bound applies to what is held at once. I still need to confirm that `nodes` really drops when a record is handed off and removed. Otherwise the records case would be refused too, and the message would be wrong.

The test should fix the formula at its two ends: size 0 gives the minimum, and 100 MiB gives the scaled value. It should also check the exact message text. It builds two inputs from the same markup, each with just over `held / 3` elements that each hold an element, an attribute and a text. In one, all of them sit inside a single `c` record, and it must be refused. In the other, each sits in its own `c` record and must pass. Both files stay well under the element and size limits, so only the new bound can decide.